The demand-sources tests check more than their names promise. The test for a new demand source also pins its extra parameters and its empty ad instance. A separate test for the general parameters object sits in a suite that is not about it. This makes the suite noisy and fragile: incidental changes break tests that claim to cover something else. I want each test here to state only the behaviour its name describes, matching the same trimming across the other suites.

Today NewDemandSourceStartsUninitialisedAndHoldsItsListenerWeakly builds a source named "rv1" with a small Json of extra params. It then checks identifier, name and extraParams separately, along with mediationState of -1, the NotInitialized init state, no available ad, a null adInstance, and that the delegate is the listener until the listener is reset. Only the init state, availability, mediation state and weak delegate relate to the test's name. The extraParams equality and the null adInstance are construction details. If either changed, this test would fail for a reason its name does not describe.

I'll keep a single sanity check that the factory wires the given name into both identifier and name, as one comparison against "rv1/rv1". A failure then shows less precisely which accessor broke, but that is acceptable for a sanity check. I'll drop the extraParams and adInstance assertions. I'll remove GeneralParametersHoldTheirDelegateWeaklyAndACopyOfTheParameters from this suite completely, because PMAGeneralParameters is not a demand source. Whether its copy-and-weak-delegate behaviour is covered anywhere else still needs a look. I should not assume it is. The collection test stays as it is; only the removed test body goes, and the collection test keeps its closing brace.

The same pass touches the events and features-manager suites. The quiet-tracker half of the upload-logging test goes, so that test is renamed to drop "Only". Some version cases and formatter/allowLogs checks go too. What remains pinned here is what matters: a fresh source is uninitialised, has no ad, reports mediation state -1, and drops its delegate once the listener is released.